The test that checks untrustworthy font images are rejected trips up the compiler: a value read from the image header is used with the wrong signedness where the test expects an unsigned offset or count. The test should build cleanly under strict warning settings while exercising the same corrupted cases.

In UntrustworthyImagesGiveNothing I read several header words with Word() into one int64_t declaration: length, size and values. values comes from offset g + 28. It is probably used as a position or count, either in the size_t at member of the brace-initialised cases array or in unsigned arithmetic alongside g, g3 and list. Brace initialisation rejects a narrowing conversion from int64_t to size_t, and mixing signed and unsigned values draws sign-compare warnings. Either can stop a -Werror build.

I split values into its own declaration as a size_t and convert it once with a static_cast right where it is read. I leave length and size alone. size already feeds g3 through plain arithmetic, and length is probably used as an int64_t value, so changing them widens the edit for no gain. An explicit cast keeps what the test checks the same. The word at g + 28 is read from the unaltered image, so it should be a small non-negative number and the cast cannot wrap. The existing corrupted-image cases still need to pass unchanged.